A frame buffer lent to Python goes back to the camera driver only through an explicit PythonCamera::releaseFrame call. The ledger that tracks lent buffers cannot return a buffer on its own, so its bookkeeping and the driver's state can drift apart. Returning a buffer to the driver and clearing it in the ledger should happen as one step.

Right now releaseFrame asks the FrameView which buffer it borrowed from the ledger, calls camera->releaseFrame on it, and calls ledger->giveBack only if the driver reported ZelvoSuccess. The ledger only records what is lent. It has no way to hand a buffer back to the driver, so any path other than this method probably leaves buffers held in the driver. That includes a frame dropped on the Python side and teardown in the destructor. I'll construct FrameLedger with a release callback that forwards to the core camera's releaseFrame, and have giveBack invoke it and return the driver's result. releaseFrame then shrinks to a lookup plus code(ledger->giveBack(buffer)).

The callback captures camera.get() as a raw pointer. That needs camera declared before ledger so it is initialised first, and I still need to check the member order. The ledger is a shared_ptr and may outlive the camera, so the destructor has to settle outstanding frames before the core goes away. FrameLedger's constructor and giveBack must change to match. giveBack should keep the buffer marked as lent when the driver fails, which preserves today's behaviour. Tests should check three things: a successful release returns the driver code and unlends the buffer, a failed release keeps it lent, and a second release of the same frame yields ZelvoUnkownError.